When a download stops partway, for example because the terminal is pulled out or goes silent and the link times out, the window still shows the live stage lines. These are the download stage's name and the run line, and they sit there frozen as if the transfer were still going. After the end box with the resume hint appears, those lines should be gone. What really happened before the stop, such as the conversion that was done, must still be shown. Otherwise a technician can't tell that nothing is running any more.

The stage display is built from the link state while an operation runs: which command is in progress, the block counters, and the step positions. The info text then carries a row naming the current stage (`Dis_Download`) and a run line (`Dis_DevRun`). When the operation ends because of an error, such as a removal or a time-out, nothing probably redraws or drops those rows. The last frame stays on screen under the `Ext_ResumeHint` box and says "downloading" for a transfer that has stopped. The stage rules are being reshaped into named rows with their commands, guards and show functions, and that is a natural place to decide what an ended operation shows.

Blanking the whole info area when an operation fails would be the simple fix, but it is wrong. The lines that record finished facts, like `Ext_ConvertedFrom`, belong in the record of what happened, and the technician needs them to judge where to resume. So only the live stage lines go away when the operation stops running, and the history stays. Removal and time-out must end the same way. They probably reach the end through different paths: one is a disconnect and the other is a silence that runs out a timer. I need to check that both go through the point where the stage lines are cleared.

The tests should pin both cases. I'll add a small helper that reports whether the info text contains both the download stage name and the run line. The existing removal test then also asserts that they are absent at the end. A new test waits until the link is in `CmdParaSending`, first asserts the stage lines are visible, and then cuts the terminal's power. It advances the loop by 120000 and requires that no operation is running and that the last box contains the resume hint. It also requires that the stage lines are gone while `Ext_ConvertedFrom` is still in the info text.